The play and record commands wake on a short timer even when nothing is happening, only to check whether Ctrl+C was pressed. A std::signal handler sets a flag, and the flag is noticed only at the next wake. Ctrl+C should end the wait for messages at once, so the loops can sleep until their next real event and the process stops polling.

Today each command installs its own SIGINT handler that sets a global atomic flag. The play loop wakes every kPlaybackTimerMs and reprints progress each time. The record loop clamps its wait to between 1 and 100 ms. These wakes exist only so that the flag gets checked, except the play loop's ticks that move the volume. A handler cannot safely post to the HeadlessWindow, so I want one shared helper in the headless player header. It blocks SIGINT and runs a thread that calls sigwait on it, so that code may post a null message to the window and wake WaitForMessage.

The mask is inherited, so the helper has to be built before anything starts a thread. Otherwise an audio thread with SIGINT unblocked could take the signal and end the process. So the callers build it first. To stop the watch thread I block SIGUSR2 with SIGINT, send SIGUSR2 with pthread_kill after setting an ending flag, join the thread, and restore the old mask. Wake() is split from the constructor because the window exists only after the player does. A test should check that Ctrl+C during play or record stops cleanly and promptly, and that the process is not killed by the signal.